After a Cancel, a scan whose playlists are still being written to an unresponsive share can take half a second or more to end. On a busy machine that comes close to the one-second limit for ending a cancelled scan. The wait should be shorter, and the documentation should describe the new bound.

Today kCancelWait is 500 milliseconds. It bounds how long, after a Cancel, the playlists still being written may take before the scan ends. The end of the scan checks again for a Cancel every kCancelLook, which is 20 ms. A share that answers finishes its writes in a few round trips, so a long allowance mostly serves shares that have stopped answering, and those hold the writers as long as they like. Half a second plus the look interval plus scheduling delay on a busy machine leaves little room under a one-second end. I am halving the wait to 250 ms and leaving the polling interval as it is. I will add a comment explaining that a responsive share fits easily within the shorter wait.

The Connect documentation in the header promises that a Cancel ends the scan "within half a second and a little more". That sentence has to change to a quarter of a second. A test should pin down that a Cancel with a writer blocked indefinitely ends the scan within roughly the new bound and does not wait for the stuck playlist.